Characters' shots, rockets and phase voices are still placeholder bookkeeping. They only bump counters in m_StandIns, so a phase that fires does nothing real. Now that the real shooting, rocket and voice paths exist, the frame test checking that forced shots fire once each at their times must watch the real shot count, not a counter that is going away.

Right now StrzalWlasciwy, LaunchRocket and PlayPhaseVoice only increment m_StandIns fields, and PlayPhaseVoice also copies the key into m_szLastVoice. The frame test resets and checks m_StandIns.shots. Those placeholders go away: StrzalWlasciwy gains a second argument, LaunchRocket takes the rocket names, PlayPhaseVoice takes a speaker flag, and the per-frame loop over strzal_hero moves into FireStrzalHero. Once that happens m_StandIns no longer counts shots. The test needs a count that the real shot path keeps, which is m_dwShotsFired on the manager. I could infer shots from side effects such as events or sounds, but a plain counter is deterministic and doesn't depend on weapons or devices.

The test has to keep pinning down the same timing. After SetFaza to "strzela", the 0.04 s shot fires in the first frame, another frame adds nothing, and jumping fTimeInPhase to 0.96 gives exactly one more shot at 1.0 s, never repeated. The setup must zero m_dwShotsFired instead of clearing m_StandIns. The other tests that read voices, painBarks or m_szLastVoice need new observable checks, such as Panel messages, fPainTimer and the sound flags, and they change along with this.